The command-line restart of whatever holds a port reports success as soon as the dev process tree is stopped and relaunched. The relaunched command can exit at once, for example from a missing module, a port still taken, or the end of its input, and the user never learns of it. The exit status is still zero. A restart should count as done only once something holds the port again. If nothing does within a short wait, the mode should say so on stderr, point to where the relaunched command's output went, and exit non-zero.

Today runRestartMode passes each matching entry's leaf to prepareRestart through actOnPort, runs PortCore::restart with the system launcher, and then returns 0 whatever happened. The relaunch is detached, so its output goes nowhere I can point the user to, and nobody checks whether the port comes back. The core API now lets prepareRestart take an optional log path, which comes from prepareRestartLog. The restart functions explicitly say they do not wait for the port, and they point to waitForHolder for that.

In the prepare callback I record each leaf in a `former` list and get a log path for the port. The path is only asked for there, because that is when something is known to hold the port. After that I pass the path into prepareRestart. In the act callback I note whether anything was actually stopped. That is the case when the outcome is Done or LaunchFailed, since LaunchFailed also means the process stopped. When nothing stopped, for example because of a refusal or no match, there is nothing to wait for and I keep returning 0. Otherwise I make one waitForHolder call after all entries, for up to kRestartWait (15 s), ignoring the former identities. A tree may bind the port from a process other than the one I stopped, so any new holder counts, and waiting per entry would be wrong. On timeout I print "port N did not come back within 15 s", add "; see <log>" when there is a log, and return 1. I take the port with std::get_if<int64_t>. I assume restart mode is only reached with a port value, but that still needs a look, because a null pointer there would crash.

The panel services gain the matching restartLog and portHolder hooks. Tests should pin down a few cases: exit 0 when a new holder appears, exit 1 with the log in the message when none does, and no wait at all when nothing was stopped.